Before a typed waste record is stored, empty or negative amounts should be stored as 0, and so should an empty used mass. The negative amounts should be named so the view can tell the user. Today the waste panel owns the list of typed amounts. The rule needs to live with the waste row model so it can be tested without the panel.

The panel keeps its own kAmounts list of the nine typed amounts: the limit, fact_lim, fact_overlim and the traff_* movement fields. It builds kTyped from that list plus "mass". The clearing of empty and negative values before storing is probably done in the panel as well. That ties a data rule to the view and leaves it untested. I'll give TWasteModel a static TypedAmounts() list and point the panel's kTyped at it, so one list serves both. ClearAmounts() then walks the list. A negative value is both set to 0 and named. A null value is set to 0 but not named, because the user typed nothing. The mass is zeroed only when it is empty, and a negative mass is not touched or reported. The method returns the names and leaves the telling to the view, which probably uses TcClearedNegatives.

The test should pin down several cases. Negative lim and traff_used become 0 and are the only names returned, in list order. Null fact_lim, traff_export1 and mass become 0. A positive fact_overlim and a typed traff_formed keep their values. No field is left null. The test edits the record and cancels afterward.